A layout whose outline carries a shape kind past the last known one fails to load again after it is saved. Older records hold such kinds, and the old-outline reader keeps them, so they draw nothing. But the frame form's own reader rejects them as damage. These layouts should read back after a save, and only values the enumeration cannot carry should count as damage.

Today TRahmenForm::Read checks the stored kind with ReadOrdinal against FormTypCount, which is ftZylinder + 1. TFeldForm::ReadOldOutline already accepts kinds up to its file-local OldFormTypRange of 32 and stores them with SetForm. Write then puts that kind back into the stream, and the next Read throws. The two readers disagree about what is valid. I don't want to clamp or drop the unknown kind on read, because that would change what the layout saves. So I'll move the bound into the header beside FormTypCount as StoredFormTypRange, 32, with the explanation. Both ReadOldOutline and TRahmenForm::Read will use it, and the local constant goes away.

The test should pin down the exact edges. A kind of 31 has to read, come back from Form() as 31, and write out byte-identical to the input. CreateFormPath should also yield an empty path for it. A kind of 32 must still throw Exception. I'll patch the vaInt8 byte of the existing record so the test uses a real layout.